The temperature calibration file reader accepts files it should refuse. It checks that dpH stays away from 0 and that the I(R,min) and I(R,max) plateaus stay apart only at the reference temperature. A file whose dpH crosses 0, or whose plateaus meet, somewhere inside the table's temperature range is read without complaint, and at that temperature no raw value gives a usable pH. It also accepts a reference temperature far outside any physical value, and a "temperature.order" that is missing or disagrees with "temperature.varies". Such files should be refused with a message that names the field and the range.

Today the temperature kind is read by checking the curve at the reference temperature: dpH nonzero, plateaus distinct. Nothing looks at the rest of the range the file claims through "temperature.temperature_range", which already has to match the table's lowest and highest temperatures. "temperature.order" is not compared to anything. The reference temperature only has to be a number, so 1e308 or -300 passes.

Each parameter is a straight line in T, so I do not need to sample or solve for a root. I compute the parameters at temperatureMin and temperatureMax with the model's ParamsAt. dpH stays clear of 0 across the range exactly when its values at the two ends have the same sign, so their product is positive. The plateaus stay apart exactly when I(R,min) minus I(R,max) has one sign at both ends. I write the tests as !(product > 0.0) so that a zero at an end, or a NaN, also fails. The messages name "temperature.params" and give the range "between <min> and <max> °C", with the numbers printed in their shortest form so that 9.89 and 40.14 read as they do in the table.

The physical-temperature check has to run before the range check, or a reference of 1e308 turns ParamsAt into infinities. Both the reference temperature and the table's ends must lie within the physical window. The expected message text is "-50 to 150 °C". The order check compares the "order" member against the model's Order() and prints the expected list in the message. It comes right after the params are read, so that a missing member reports "is missing" through the usual Member path. The writer probably already emits this order, but I still need to check that a written file reads back. The derivation reader also needs a check that each mode names exactly the parameters it moves: offset moves pH0 and two-point moves the plateaus. The history store should verify a stored file against its content hash before giving it out.

The tests go into the damaged-case table: a wrong order, a missing order, a reference temperature of 1e308 and one of -300, and plateaus made to meet at about 37.9 °C by setting params[2] to 0.15. That last case needs a comment, because the plateaus are still apart at the reference temperature, and only the range check catches it. The dpH crossing does not fit a single JSON edit. For it I build a calibration where varies is {false, true, true, true} with seven params, so dpH runs from about 0.23 at the cold end to -0.08 at the warm end. I reset the covariance, since its size follows the parameter count.

The test should assert the message substring up to the range, and that the same file with the dpH slope changed to -0.005 parses. The second half matters: it shows the check tests the sign at the ends rather than refusing any slope.